Tests that open the main window point its COM1 at a simulator link, pseudo-terminal or missing path by setting an environment variable and never restoring it. The setting leaks into later tests, and some later tests clear it by hand. Each test should make its COM1 mapping for its own lifetime only and leave the environment as it found it afterwards.

Today each test calls qputenv("RIDADU_COM1", …) before building MainWindow. Nothing puts it back afterwards, so the next test function, or the next data row, inherits whatever path was left behind. A few places try to make up for this: an init() that calls qunsetenv, and a Scene destructor that unsets the variable. Each test handles it in its own way, and a value that was there before the test is lost instead of restored. Here, in the "Set IP " simulator test, the link is written and then simply left in place.

I'll use a scoped test helper, test::ComPortMapping, built from a port number and a path. It restores what it found when it is destroyed, and it has a clearAll() for init() hooks. In this test it is a local placed before MainWindow, so it outlives the window. Where a rig keeps the mapping as a member, the member must be declared before the window so it is destroyed after it. When a mapping is replaced, the old one has to be reset first so the new one records the true prior state. Tests should show that COM1 resolves to the given path while the helper lives, and that it is gone or restored once the helper ends.